Timestamps are turned into text, and dates into epoch seconds, by many separate direct calls into Qt's date-time API. Each call uses whatever local-time interpretation Qt applies by default, so no one place decides the rule. I want every conversion to go through one shared rule, so the entry test script, OSD, timeline, file lists and inspect tool always agree on what a recording time reads as.

Right now the entry test script formats `m_clicked` in `StepPlay` with `QDateTime::fromSecsSinceEpoch`, and `ShownText` formats `shown_ms` with `QDateTime::fromMSecsSinceEpoch`. Every other converter does the same in its own call: `FormatOsdTime`, `Timeline::TimeText`, `CDataDistributionThread::TimeText`, the inspect commands and the tests. Each of these uses Qt's default local-time interpretation. That makes the host's zone setting, and probably its DST rules, decide how a recorder timestamp reads. It also means a fix to the rule would have to be made at every call site. I'll add a small wall-clock header with helpers for seconds, for milliseconds and for turning a date and time back into seconds, then route every site through it. A project-wide setting or a per-site spec argument would still leave the rule repeated in every file.

Here I need the milliseconds variant so `ShownText` keeps its `.zzz` precision. Its guard stays as it is: a negative `shown_ms` still gives "unknown". The format strings must not change, so output only differs where the rule itself differs. The tests must compare against the same helpers, not raw Qt calls. One test should run under a deliberately non-UTC `TZ` and check that a known epoch value formats to the expected text, and that a date and time round-trip back to the same seconds.